When a sound stream starts late or has a long hole, the fragment reader creates the silence for the whole gap as one block. That block can be very large, bounded only by the fragment's end. Long holes should be filled without ever keeping their full silence in memory at once.

Today takeSound measures the gap between the samples fed so far and the frame's timestamp. Past the tolerance it calls CreateSilentSamples once for min(gap, room) samples, feeds that, then feeds the frame. A hole of many minutes becomes one allocation of that size. I want to produce silence in bounded pieces. decodeMore already loops until something lands in the queue, so I can park the late frame in lateSound_ with the remaining count in silenceDue_. Each pass of decodeMore feeds one piece, capped at kSilencePieceMs worth of samples, before reading more source. Once the count reaches zero, the parked frame follows. Chunking inside takeSound would still queue everything in one call, so it would not help.

The edge cases need care. If CreateSilentSamples fails, I feed the parked frame anyway so the loop cannot stall. A hole clipped by room to zero or less should pass the frame straight through. The overlap path through DropFront keeps its behaviour. A test should cover a long hole and check that the placed sample count matches the old single-block result, that no silence piece exceeds the cap, and that the real sound follows last.